When a query or fast filter result replaces the table, a record another program appended can be silently lost. The query counts the table's records first and only afterwards takes the mark that later vouches the file is unchanged, so a record appended between the two is covered by the mark but never examined by the query, and the replacement drops it. The fast filter builds its candidate list before marking, with the same gap. Every record the mark vouches for must be one the query looked at. A record appended while the mark is being taken must make the replacement refuse, never vanish.

Today `runQuery`, when no list is given, calls `RecountRecords`, sets `last` from `Registros`, and only then stores `queryRanOver_ = markOfTable(file_, HeaderSize, TamReg)`. The mark takes its own fstat, so its size can include a record appended after the count. The later replacement compares against that mark, sees the file unchanged, and writes a result that never considered the appended record. `fastFilter` is worse off: it fills `candidates` from `Registros` and only afterwards opens the file and takes the mark. The fix is to let the count the query runs over come from the same fstat as the mark.

I want one helper, `markRecordsQueried(file)`, that takes the mark and then sets `Registros` from the mark's record count, capped with `std::min` against `kMaxTableRecordBytes` (a name that is unclear to me for a record cap, but it is the limit in use), and recomputes `Tamanho` with `TableByteCount`. If the mark was not taken, or the query runs over the memory copy (`emmemoria`), I leave the count alone, because the copy's records are what get queried. Recounting after marking would reopen the gap in the other direction, so I don't. In `runQuery` I still call `RecountRecords` first, since it also looks at the stamp file again and may reopen the handle by name. Then I mark, and only then set `last`. In `fastFilter` I move the `Abre` and the marking ahead of the candidate list, keeping the rest as it is: a remote table is not marked, a filter over the last result keeps that result's mark, and when the handle is not open a temporary file from `OpenTableFile` is marked.

The mark itself has to count records from its fstat and digest exactly those, passing the count into `digestOfFile`. If another program appends while the digest is being read, the size at replacement then differs and the replacement refuses. It does not vouch for bytes the query never saw. A partial trailing record still counts as none.

Tests should run both `fazquery` and `fazquery2` after each kind of append by another program, and check that `Achados` and the table after `GeraArquivodoQuery` include the appended records that match. They should also cover an append injected through the change clock while the mark is being taken. That case must fail with the "since the query ran" text and leave the appended record in the file.